Printed and PDF text reports lose their column layout when a line holds Arabic, Chinese or other non-Latin text. Right-to-left phrases reorder the line and wide characters push later columns right, so quantities no longer line up. Every character of a report line should take one fixed position, left to right, so columns hold whatever the text is. The page should still be sized from the widest line.

Today paintTextPages measures the widest line by QString::size() and paints each line whole with painter.drawText at x = 0. Two things go wrong there. First, size() counts UTF-16 units, so a character beyond 16 bits counts as two, and shift-out/shift-in control codes count too, although they should take no position. Second, drawText lets Qt's bidi and shaping run over the whole line. An Arabic phrase then reverses its neighbours, and a CJK glyph wider than the fixed font's cell shifts everything after it. Picking another font does not help, because the cause is drawing the line as one text run. So I will measure width in report positions with reportPositions(line) and paint through paintReportLine. That puts each run at position × advance, with the advance taken from the metrics' width of 'M'. An Arabic phrase stays one cell that keeps its own direction, while the line as a whole keeps its grid.

The same grid logic must also be used by the on-screen viewer, so the splitting belongs in a shared ReportLineGrid unit. Tests should pin down run splitting for Latin words, an Arabic phrase with a number and its unit, a line that begins with Arabic, surrogate pairs taking one position each, and shift codes taking none. They should also check that painted columns land in the same places whatever the text.